When a batch of result lines is added to the results grid at once, the view should size its columns for every line in the batch, not only some of them. A value such as a long name, a long ID or an error text placed in the middle of a large batch must still widen its column so it is not cut off. Adding large batches should also stay fast.

Today the view listens to ResultsGrid::lineAdded and measures one line per signal. AddGridLines emits that signal for each new line by index, and it first copies each line because a receiver may add lines of its own meanwhile. So a batch of hundreds of lines costs hundreds of signal emissions and copies, only so the view can measure them. I want the grid to announce a batch once as a range of row indexes, first and count. Then the view can walk the grid's own lines in one call. This is safe because measuring adds no lines, so the lines do not move while the view walks them. The per-line signal stays for receivers that need it, and the grid emits it only when something is connected. Single additions go through the same announce step. The view also uses the range call at construction, with the range 0 to lineCount.

The test should add one line, then a batch of 300 lines with the widest entries at index 150. It should check that the content widths of column 0 (bold digits), column 1 and column 5 cover those texts. A companion test on the model should pin the exact ranges announced, {0,1}, {1,300}, {301,1}, and the per-line order when a receiver adds a line partway through.